After the limit switch mapping is changed, the modules keep the old stop condition, so a newly mapped switch does not stop the machine until a reconnect. Code outside the machine class needs a way to send the default stop condition (emergency stop and every mapped limit switch) again.

Today `ArmStopCondition` in `RealMachine` is private. It builds the default condition from the mapped limit switches and sends it to the modules. `PositionStream::DisarmInput` already calls it, probably through a friend relation. Nothing outside the class can trigger it, so whoever edits the input mapping has no clean way to bring the modules up to date. I could re-arm on every move, or inside `SetModuleControl`. The first sends the condition far more often than needed, and the second does not cover a mapping edited later. So I will make the method public and let the code that changes the mapping call it.

The method touches the same module stop inputs that the stream arms for probing and homing. Calling it during a move could clobber an armed input. The comment will therefore state that it is only for when the worker is idle, and it now also names the emergency stop. The stream side also changes: it now tracks up to two armed inputs, and `DisarmInput` re-arms only when something was armed and a module control exists. A test should remap a limit switch, call the method while idle, and check that the modules stop on the new switch.